The blank job report (nothing sent, no deadline, no answer, still running) is private to the report source file. Other code that wants to compare a report against "nothing happened yet", or reset one, has to copy the literal. It should be shared from the header so there is one definition.

Right now the file defines a constexpr `freshReport` inside its anonymous namespace. It holds {0, 0, noStep, false, false, -1, JobEnding::running}. `jobReport` returns it for jobs that have no slot, `startReport` copies it into a slot before setting `withoutInternet`, and `resetJobReports` fills every entry of `reports` with it. Because it sits in an anonymous namespace, nothing outside this file can name it. I am moving it into the header as `freshJobReport`, next to `reportedJobCount`, with a comment saying what it means. A getter function would also work, but a constexpr object in the header is simpler. It stays usable at compile time, and `jobReport` can still return a reference to it.

In this file I only switch the three uses to the new name. The values stay identical, so behaviour does not change. A namespace-scope constexpr has internal linkage, so each translation unit gets its own copy. `jobReport` returns a reference into that copy, which is fine for reading. Code that compares addresses would probably need a look, though I doubt any does. A test should check that an unknown job's report, and every report after `resetJobReports`, equals `freshJobReport` field by field. It should also check that `startReport` keeps the `withoutInternet` flag it was given.